The stall benchmark reports how long queued work waits and how far apart the download's transfer requests arrive. It gives no way to see what actually happened during a run. When a run looks slow, I want the benchmark to optionally write the same detailed trace that the app's Record Device Traffic produces: each request, reply and sequence step, with timestamps. Then a slow run can be explained from its log and not just guessed at.

Right now stall_bench takes only an optional run count, defaulting to 3. It sets up an offscreen QApplication, starts StallProbe and prints its numbers, and nothing is logged. I want an optional second argument, --record-traffic. When it is given, the benchmark calls trv::ApplicationLog::install() and turns on the trv.*.debug categories with QLoggingCategory::setFilterRules. It also prints the file path so the user knows where trv.log ends up; the header comment puts it in $XDG_STATE_HOME/trv. I do this before QApplication and the probe are built, so the first requests are captured too. The check is a plain strcmp on argv[2], which keeps the existing positional run count intact. The cost is that the flag only works after a count, and I document it that way instead of adding a full argument parser.

The device traffic itself is probably already logged somewhere, but sequence steps are not. So the step-dispatch template should log each step before its handler runs. Because that template serves several machine classes, it needs the class name; LoggedTypeName does this with a demangle call that falls back to the mangled name. It allocates, so it belongs only inside TRV_LOG. I am also truncating the logged millisecond timings to whole microseconds so the log reads cleanly. A test should check three things. Without the flag, no log is installed. With it, the printed path exists afterwards and contains step lines that name the machine class.